The X11 editor can take the whole host process down. This happens when the host destroys its window before closing the editor, or when it passes a window id that does not exist. The editor should survive both cases. Opening on a bad id should answer 0, and a later open on a real window should work and show the current parameter values.

Today only a few requests sit inside an ErrorTrap: the XDestroyWindow in ~View, and probably parts of open. Everything else goes out untrapped. DrawIfChanged ends with an XSync, HoldPointer/MovePointer/ReleasePointer name the window directly, and the destructor frees surfaces and the cursor. Once the host's window is gone, any of these can make the server send an error back. It is then handled by Xlib's process-wide handler, whose default ends the process. I mean to put every request the editor makes inside a trap that waits for the server's answers before it ends: open, each idle, and close. That way no error of the editor's can arrive later, outside a trap. Installing a handler for good is not an option, because the handler is one per process and the host owns it.

On top of the traps, I want the view to stop naming its window once it knows the window is gone. That happens on a DestroyNotify for that window, or when an error comes back for it. Drawing, cursor calls and the final XDestroyWindow then skip the window. The test destroys hostWindow, changes a parameter, runs several idles and then closes. It then opens on 0x7FFFFFF and expects 0. Finally it reopens on a fresh host window and expects knob 1 to show 0.9, which pins down that the parameter change survives the lost window.